When a GAEB 90 tender is converted, alternative positions (kind starting with "A", such as ANN) still get a total-price formula. That total is then counted in the group subtotals and the grand total, beside the base position it replaces. The bid sum comes out too high. Only a provisional position without total (NEN) is left out today. Alternatives, in any combination, should get no total, just like NEN. Their unit price should still be asked for. Subtotals and the grand total should then count only positions that really belong in the sum.

Today sa21 decides whether a position row gets a total price with one inline test. The kind must be non-empty and must not equal "NEN". Only the exact string NEN loses its total. So an ANN alternative gets the same ROUND($C*$E) total as a normal position, and so do AMN, AEN or any other kind with an "A" or "E" in the meaningful place. The subtotal and grand total formulas sum those total cells, so an alternative is counted in addition to the base position it would replace. That is wrong for a bid.

The cause is that the rule compares whole strings, not letters. GAEB kind codes are positional. The first letter marks an alternative, the second marks a provisional position without total. I want a small helper, positionKindHasTotal, next to positionKindLabel. It checks a short table of place/letter pairs: 'A' at place 0 and 'E' at place 1. Widening the inline comparison to a list of full codes would miss combinations like AMN or AEN, and that is the trap the current code already falls into. Keeping the rule in the same module as the labels puts the kind semantics in one place, and sa21 just calls it.

The edge cases need care. The empty kind, a record 21 that ends before the field, keeps today's behaviour of no total. A blank "   " or an unknown "XYZ" gets a total, as before. Truncated kinds must not index past the end: "A" and "NE" lose the total, "N" keeps it. Letters in other places, like NNA or ENN, must not count. The label logic stays as it is. ANN still gets its "Alternativposition" label, and the unit-price formula in column 5 is written regardless, since an alternative's price is still requested.

No change is needed in writeTenderPrices beyond being passed the new flag. I probably should check that the subtotal and grand-total formulas really just sum the total column, so an empty total cell drops out without extra handling.

For tests, the kind table test flips ANN to no total and adds a blank-kind case. It also asserts the exact unit-price and total formulas, not just emptiness. A direct table test of positionKindHasTotal covers the combinations and truncations listed above. An end-to-end test builds one group with NNN, ANN, NEN, NMN and GNN positions at distinct prices (2×10, 3×100, 1×1000, 4×5, 1×7). It runs Finishing and checks that both the group subtotal and "Gesamt" are 47. The large alternative and NEN values make any leak obvious.